Today a findings file that cannot be written fails the whole run, even when the CSV result file has already been written in full. The findings file is only an addition to that result, so losing it should not turn a good result into a failed run. The run should finish with its normal status and print a clear warning that names the file and the reason. An interrupt's report must also not be mixed up with other output.

At present KAVFWriteFindingsFile writes to a ".part" file beside the target and renames it into place. If the open, the close or the rename fails, it traces the error, writes message 8337 or 8332 and calls KAVFEndRun(1). It always returns 0, and writeResult ignores that value and traces "Findings written to" without condition. I want the function to return a bool, with errno set on failure. It will build the text in memory, which is bounded by the target limit just as the result table is, and hand it to varsift::replaceFile, which either replaces the file whole or leaves it unchanged with nothing beside it. writeResult then branches on the result. On success it traces as before. On failure it composes one warning from the file name and std::strerror(errno), traces it and prints it to stderr with the "cubesift:" prefix. It still returns status, so the run does not fail. I read errno right after the call so that nothing can overwrite it first.

Because the warning now goes to stderr from the main thread, onInterrupt takes KAVFTrace::channelLock() and never releases it. The message functions take the same recursive mutex. So after the interrupt's report, no other thread's message or trace can interleave with it. The lock is recursive, so it can be taken again on the thread that holds it. Tests should cover three things. An unwritable findings path must still give a complete result and the normal exit status. A warning naming the path must appear. No ".part" file or partial findings file may be left behind.